When a command starts while the device is busy, the validator window waits for the device lock on the UI thread. It spins a nested event loop that keeps events running but blocks user input. This re-entrancy makes closing the window during a wait fragile: every path has to check whether a close is under way. Commands should instead queue for the lock without the UI thread ever waiting, run in the order they were asked, and never start once the window closes. A close must release whatever a command still holds so the session can end cleanly.

Today `LockDevice(holder)` returns a bool and blocks on this thread in `WaitProcessingEvents` until the lock is free, or returns false if the window closes meanwhile. The window carries its own machinery for the work around it: a `CPollWorker` for the monitor, a `CCommandWorker`, a `CUiBridge`, `stop_`, `cycleActive_`, `closing_`, and a `retired_` list of threads fed by `Retire`. The pages duplicate part of this. The Test and Tuning pages each hold their own bridge and a `commands_` worker, which they join in their destructors and close paths. Their continuations re-check `window->Closing()` before touching anything.

The real problem is the nested wait. Events keep running while a command sits in `LockDevice`, so a close, a shown page or another posted result can arrive in the middle of a command that has not started yet. That is why `OnStarted` checks `closing_`, why results are dropped when `Closing()` is true, and why `commands_.Join()` is done either here or "off this thread" depending on state. I want the UI thread never to wait for the lock.

I'll replace `LockDevice` with `WhenLocked(holder, then)`. It asks the `CDeviceLock` for a turn and runs `then` on this thread when the turn comes, immediately if the lock is free. A command counts as running from the asking on, so `commands_` now records holders at request time and the buttons are disabled just as before. Pending turns live in `turns_`. `RunLocked(work, kind)` puts the exchange on the base's command worker and posts its continuation back; the continuation either unlocks or starts the next step. Write and Reset become `Write()` and `ResetAndRefresh()`, which run once the lock is held. The monitor, the bridge, the stop flag and the closing state all move to the base `CDeviceWindow` (`IsPolling`, `Bridge()`, `StopRequested()`, `IsClosing()`, `RunCommand`), so the window's own copies and `Retire` go. Keeping the blocking wait and only tightening the close checks would leave the re-entrancy in place. Giving each page its own worker again would mean continued duplication of joins that the base can do once.

Close is the delicate case. `CloseWork` now runs after the monitor has stopped. It waits for the command in flight, gives back the lock that command held, then stops and joins the pages' workers and ends the session. Turns still waiting are given up by `AbandonTurns`, so the close's own exchanges don't queue behind them. The destructor does the same when the window is deleted without a close. Because nothing posted runs once the window closes, `OnStarted` can probably drop its `closing_` check and call `StartMonitor` unconditionally. I still need to confirm that the base guarantees this.

Every page caller has to change. The Test page splits `RunCommand` into the asking part and a `RunLocked` body that goes through `window->RunLocked`. It keeps `dropResult_` but drops its bridge, its `commands_` and the `Closing()` checks. The Tuning page loses `commands_.Join()` from its close work. Its abort keeps its own holder and still gives up after a while if the lock stays taken. The other pages that called `LockDevice`, `Retire` or `CommandRunning` still need a look.

Tests should pin down several things. Commands asked while another holds the lock run in asking order, and each starts only after the previous holder unlocks. The buttons stay disabled from the asking until the last command unlocks. A command still waiting when the window closes never runs its closure. A close while a command holds the lock waits for the exchange, frees the lock and ends the session without a hang. Deleting the window without a close behaves the same.